Outcome codes in the command sequencing layer are passed around as bare 16-bit integers. StepReply's code, the first fault a command records, and what a decode returns are all of this kind. Callers compare them against 0 and mix link outcomes, decode results and sentinel values like FaultReported with no type to tell them apart, so a wrong comparison or a stray number compiles without complaint. Every step reply, recorded fault and decode result should carry the project's Result type. Success should read as Result::Ok and a cancel as Result::Cancelled.

Today StepReply holds an int16_t code, and ok() tests it against zero. CommandSequence keeps m_firstFault as an int16_t, which ForgetFault resets to 0, and FirstFault returns it. Decoded takes the raw int16_t a class's ReadDecode or WriteDecode gives back and returns it unchanged. Result::FaultReported is already passed into Trap, so Result values and plain numbers end up in the same int16_t slots. The sequences built on this code then write checks like result != 0 or result != ::code(LinkOutcome::Cancelled). None of that says what kind of value is being compared.

I'll switch the StepReply code, the stored first fault and Decoded's return type to Result, with Result::Ok as the default and the reset value. The decoders themselves still return int16_t. I don't want to rewrite every params class now, so Decoded keeps taking an int16_t and converts it once with DecodeResult. That is one place where a raw decode number becomes a Result. The usage note in the comment above CommandSequence should show Result as well. The comment on FirstFault still says "0 while all went well", and that text probably needs updating to Result::Ok.

The callers have to follow. MainSequence's FirmwareAssign, ReadTxFirmware and ReadIdentity, and MultiTATSequence's ReadGroup, Read and WriteGroup, return Result and compare against Result::Ok and Result::Cancelled. Constants such as kNotAChannel become Results through DecodeResult. Trap's lambdas now have to return Result. The tests should pin down a few things. A decoded number must still round-trip: code() of Decoded(params, 17) should give 17. A cancelled SendNow should report ResultOf(LinkOutcome::Cancelled). A throwing Trap should still yield FaultReported.